The helper that picks which top-level window takes activation when a window goes is private to the window core's source file. Other parts of the toolkit, such as hiding a window, need the same choice. They should be able to reuse it instead of duplicating the z-order walk.

Right now `NextToActivate` sits in an anonymous namespace next to `DestroyWindow`. It takes the lock on `Mutex()`, walks `TopLevels()` for the current thread and returns the first window that qualifies, or 0 when none does. Because of the anonymous namespace, only code in this file can use it. Hiding a window probably needs the same successor choice. Copying the walk elsewhere would let the two rules drift apart.

So I am moving the definition into `zl::win` and declaring it in the shared header beside `ActivateWindow` and `FocusWindow`. The comment there says it covers hide as well as destroy and that 0 means there is none. I am not changing the function body, so the filter stays exactly as it is now. It still takes the mutex itself, so any new caller must not already hold it. Tests should check the skips: invisible, disabled, tool windows, `going` itself and windows it owns. They should also check that the highest in z-order wins and that windows on another thread are ignored.